The reader driver families (GenericReader, GenericMmcDevice and the Reader2003 through Reader2026 groups) still build a plain placeholder CD reader. The CLI class listing also flags them "interim". These ids should get their real model-specific reader drivers and be listed without the interim marker.

Today every reader row in kDriverFamilies builds its device through Build<CdReader>, and the fourth field is true. The class listing appends " interim" for these rows, so 0x0001 shows as "GenericReader interim" and 0x202e as "GenericMmcDevice interim". MmcRecorder already goes through a factory, BuildMmcRecorder, which calls CreateMmcRecorder and picks the model class from the description. I'll do the same for readers: a BuildReader wrapper that calls CreateReader from reader_models.h. I'm not using a separate Build<SomeClass> per row, because one family covers several ids and the choice belongs with the description. Those rows then switch their flag to false.

The ClassesNamesEveryDriverIdOnce test has to change with this. 0x0001 and 0x202e lose " interim". MmcDvdRecorder and Group10Recorder stay interim, and 0x010c stays "none". The test should pin exactly that split. I still need to check that CreateReader handles every id in these ranges.